The mapping between timing mode and file extension (".srt" for Time, ".sub" for Frame) is written twice. The CLI has its own case-insensitive name check and the file-name dialog has its own extension helper. Value fields and the shift field also each choose between the Time and Frame key filters by hand. The aim is one shared, tested source for these rules, so the editor and the CLI cannot drift apart.

Today the CLI's ModeForName uses a private EndsWithIgnoringCase to turn ".srt" into Time and ".sub" into Frame, and returns empty for anything else. Separately, TFileneve has an ExtensionFor that gives ".srt" for Time and ".sub" for every other mode. TFelirat repeats the same time-or-frame ternary over FilterTimeKeyAt and FilterFrameKey in both ShiftFieldKeyPress and ValueFieldKeyPress. It also keeps file-local IsArrow, IsEnter and TypedCharacter helpers, which probably belong in a shared key_events header. I want the mode/extension rules in the timing_mode module next to ZeroValue, as ExtensionForMode and ModeForFileName, and a single FilterValueKey in key_filters. The CLI Convert and the dialog then call these shared functions.

The tests should check that ':' at caret 2 is accepted in Time mode but not in Frame mode. They should check that backspace at caret 3 is rejected in Time mode and accepted in Frame mode. They should also cover the extension for each mode, an upper-case ".SRT" inside a path, a name ending in ".txt" giving "", and a bare "srt" with no dot giving "".